The WTLS certificate parser is one long function. Its failure handling, the "missing bytes" case and the issuer/subject identifier reading are lambdas that share the cursor, the message text and the certificate's members. This makes the parse order and the failure rules hard to follow and risky to change. The maintainer wants it split into readable steps by field group. Every failure must keep its code, member label, message and read position, and the certificate's bytes must be let go as they are today. The repeated "record the error, then return its number" pattern should collapse to a single return.

Today `parseWTLSCertificate` does everything in one body. A `fail` lambda calls SET_ERROR with the `kMethod` label. If `reading` is set, it stores `cursor.position()` into `m_nIndex`, then nulls `m_pCertData` and returns the code. A `cut` lambda reports code 26 with `kTrailing`. An `identifier` lambda reads issuer and subject, shifting codes by 7 for the subject. Three scratch variables (`byte`, `word`, `seconds`) live across the whole function. The order is version and signature algorithm, issuer, validity, subject, public key, then signature. It is correct but hard to read, because every step reaches into the same captured state.

I want to give that shared state an owner. I'll add a small struct nested in WCertUtil that holds a reference to the certificate, the cursor, the failure text and the `reading` flag. `fail` and `cut` become its methods, along with one method per field group: version and signature algorithm, identifier, validity, public key and signature. A nested type can touch the private members through `cert`, so I don't need to widen access or pass many parameters. Free static helpers would need all of that threaded through. Keeping lambdas would keep the one long body I am trying to break up. Each step declares its own scratch bytes, so nothing leaks between steps. The top-level function keeps the length check and the initial skip to `m_nIndex`. It then chains the steps with `if (code == 0)` and stops at the first non-zero code.

The behaviour must stay the same. The length failure (code 1) and the initial skip failure happen before `reading` is set, so `m_nIndex` stays untouched there, as it does now. The identifier checks keep `byte >= cursor.remaining()`. The RSA exponent check keeps `>=`, while the modulus and signature checks keep `>`. I'll turn the public key's RSA/EC branch around so the EC point returns early. The order of reads and failures stays the same, and the EC path still clears `m_bsModulus`. The signature step still sets `m_nIndex` before the trailing-bytes check. A trailing byte therefore still reports 26 with the index at the end of the signature. `fail` now sets the index and nulls the data before calling SET_ERROR rather than after. That is harmless only if SET_ERROR reads neither of those members, which probably holds but still needs a look. The method label becomes the literal "parseWTLSCertificate", which is the same string `kMethod` held.

`fail` returns the result of SET_ERROR directly. Other files are dropping their `FAIL` macros for `return SET_ERROR(...)`, so SET_ERROR probably returns the code it records now. I'll check its definition before relying on it. In this file I'll apply the same collapse in `getPublicKeyInfo` and in `checkSignature`'s `fail` lambda, with the same codes and labels.

The header also has to declare the nested struct inside WCertUtil, because the method definitions here use `WCertUtil::Reader`.

A test should cover each code from 1 through 26 with its member label and message. That includes the subject codes shifted by 7, RSA parameter index 255 with a bad parameter set (code 20), and index 0 for RSA, which passes. After a failure, `m_nIndex` should be where the failing field began or ended. The certificate data pointer should be null on every path. Truncation inside a fixed field and a negative or too-large starting `m_nIndex` should both give 26. On success, `m_bsTBSCert` should span the length minus the signature and its two length octets.